The certificates test for the deeper unknotting search probably no longer exercises that search: with the stronger rank-one scan, its two sample knots may be settled at lower effort. It should use knots whose certificates still come from the very-large effort and carry their congruence.

The test writes a knots file with 10_16 and 10_28 as braid words, runs the CLI with --quiet --json --unknotting-effort=very-large, and checks the certificates that come out. The rank-one scan now tries ±1 vectors of every weight, fewest nonzero entries first, and then primitive vectors with entries from -2 to 2. That probably lets cheaper search stages settle knots that once needed the deeper one, so these two no longer test what the name promises. The companion problems list moves from 5_2#9_5 to 6_1#9_5 for a similar reason.

I'll swap in 9_49 and 10_147, given as braid words in the same format, and keep the exit-code check and the congruence assertions. I still need to confirm that both knots reach the deeper search under the new scan and produce a certificate there. The test should fail if either certificate lacks its congruence.